When a chart window opens, a vertical chart is scrolled to its top right corner at 100%, and a horizontal one sits at its top left. On the sample chart that corner is blank, so the window first shows an empty white area and the reader has to hunt for where the chart begins. The window should instead open on the block a reader starts with: the one nearest the top right of a vertical chart, or the top left of a horizontal one, with a little margin around it. The view must stay inside the chart.

Right now `showChart` handles only the vertical case. It calls `view_.scrollTo(chart_->width(), 0)` and leaves a horizontal chart at the origin. The window tests assert exactly that. For the vertical sample they check that `HSCROLL1` is at its maximum, that `VSCROLL1` is at 0, and that the source rect's right edge equals the chart width. For the horizontal one they check that both bars are at 0 and that `sourceRect().x` is 0. Those checks pass even when the area in view is entirely white, and that is the bug: a chart's corner can be empty, so "the corner" is not where reading begins.

The drawing already carries each person's box, so the start can be worked out from geometry instead of scanning pixels. I'll put a pure function beside the zoom helpers. It takes the persons, the chart size, the orientation and the size of the view in chart pixels. It picks the non-empty box whose reading corner is nearest the chart's corner: the right edge of a vertical chart, the left edge of a horizontal one, in both cases measured against the top. It then leaves a fixed margin around that box and clamps each coordinate to the range from 0 to the chart length minus the shown length. If there are no blocks, it falls back to the old corner. Keeping this out of the window class lets me unit-test it with hand-made boxes: nearest-block choice, margin, clamping near the bottom right, a view wider than the chart, and the empty list.

`showChart` then scrolls to that offset for both orientations, using the current `sourceRect()` for the view size, and still syncs the bars and repaints. The window tests have to stop pinning scroll bar extremes. The window's size depends on the screen, so hard-coded positions would be brittle. Instead, both tests will compare `sourceRect()` x and y with the same function, fed `window().persons()`, the chart's dimensions and the rect's own width and height. The test file therefore needs the zoom header.

Matching the formula alone would not catch a formula that lands on empty space. So the vertical test will also count the non-white pixels in `picture()` and require more than 200 of them. That guards the actual complaint: the opening view shows part of the chart, not blank paper. The comment above that test should be updated to describe opening on the first block rather than the corner.